Pixtable's error and progress texts can't be shown in the user's language in a reliable way. The public API returns only finished English sentences from `Describe(const Error&)`. The wording comes partly from switch cases and partly from the image decoder's internal message table, and nothing in po/ covers it. Progress captions have no stable English template either. The library should give each error code and each progress stage fixed English words that are marked for extraction into pixtable's message catalogue, so front ends can translate them.

Today `Describe(const Error&)` builds its text in a mixed way. Cancellation returns "cancelled" directly. A budget that is too small returns a sentence with the smallest size spliced into the middle. Write failures and bad options get fixed English words. Every other code falls through to a loop over `kCodes` that maps back to a `LoadError` and calls `LoadErrorMessage`. The result is an assembled sentence with no single msgid behind it, so a front end has nothing stable to look up. The decoder header is also dropping `LoadErrorMessage` and `DescribeLoadError`, so that loop will soon call something that no longer exists.

I want a plain switch, `Describe(ErrorCode)`, that returns `const char*` literals wrapped in `N_()` from core/msgid.h. That way the extractor collects them as msgids, and the returned string itself is the English text. Several codes share one phrase. kTooShort and kTruncatedPixels both read "the file is truncated", and the three header codes all read "the picture's header is damaged". That sharing keeps the catalogue small. A default branch would hide new enumerators, so I list every case and put a fallback return after the switch. I am also adding `Describe(Stage)` with templates such as "Analysing... ({1}/{2})", which front ends fill in after translating. kPreparing falls through to "Preparing...", which has no placeholders.

The string overload becomes a thin layer over the code overload. It still appends ": detail" when a detail is present. For kBudgetTooSmall it appends ": the smallest has N bytes" to the new shorter msgid "no table fits". The number has to stay outside the translated text, which is why that case differs from the others. The public header comments need updating: the old claim that front ends translate the whole `Describe(const Error&)` output no longer holds.

Elsewhere, the app loader switches to `Tr()` and a `LoadReason` helper, and `SystemReason` is exposed outside the file. Tests should check that every `ErrorCode` gives a non-empty text. They should also check the exact budget sentence, and the detail suffix when a detail is set. The fake-UI run test now expects the English captions "Preparing..." and "Writing... (4/4)" in place of the old Japanese strings.